Opening a template definition file costs more reads of its Declarations table than it needs. Callers that want the declarations in key order get a cursor in stored order and must pick the index themselves, which reads the rows yet again. Every open also checks the whole file, even when the caller already knows the same bytes were checked. I want to open a file with its declarations already in key order, with the rows read only once. I also want to skip the whole-file check when the bytes are known good. Every error an open can raise today, about missing tables, fields, the index or duplicate variables, must stay the same.

Today `TemplateDefinitionFile::open` opens the database and opens Declarations through `openTable`, which loads its rows in stored order. It checks the required fields against that cursor. Then `requireUniqueVariables` opens a second cursor on the same table and calls `setIndex(tdf::PrimaryKey)` on it, which reads the rows again, and walks it comparing `FoldKey` of neighbouring names. A missing index comes out as `NotAnIndex` and is turned into `formLacksIndex`. So one open reads the table at least three times. A caller that then wants key order on `m_declarations` reads it a fourth time. The whole-file check in `Database::open` runs on every open, with no way to say it is already done.

I am adding two arguments to `open`: an order for the declarations and an optional pointer to a record of checked bytes. The pointer is passed straight through to `Database::open`, which hands it on to the SQLite open. Whether the check is skipped belongs to that layer, not this file.

For key order I want a single cursor that does all the work. First I get the field names from `m_database.fieldNames`, wrapped in `withTableMessage` so a missing or broken table is still named. That is also why `requireFields` gets an overload taking a list of names; the cursor version now just collects names and calls it. Then `openKeyed` gets the cursor from `openTableInKeyOrder` and maps `NotAnIndex` to `formLacksIndex` as before. I could have kept calling `openTable` and then `setIndex`, which the code already suggests. But that loads in stored order and then reloads. A store-level open in key order can read the rows just once, and `loadInKeyOrder` in the store is there for that. The uniqueness check then walks this same cursor, collects the names, and returns it to the first row so the caller receives it ready to use.

Edge cases. `moveFirst` runs only when `recordCount() > 0`, because an empty table leaves nothing to go back to and is trivially unique. The duplicate check compares each name only with the one before it, so it relies on rows of one folded key being adjacent in key order. The store's key order must therefore fold keys the same way `FoldKey` does. That includes rows added by another tool without a stored folded key, which is what the store's key-order test covers. The fields are still checked before the index, as today, so a file lacking both reports the field first.

For stored order, behaviour stays as before, except that the uniqueness check now asks `textsInKeyOrder` for just the variable names instead of building its own keyed cursor. The mapping of `NotAnIndex` to `formLacksIndex` stays around that call. In the store, `setIndex` drops its `followChanges` call because the reload reads everything anyway, and it finds the key column again after the reload. The header for this class needs the order enum and the new `open` signature, and callers that want key order should be moved to it. Which callers those are still needs a look.

Tests should pin down the following. A key-order open yields the declarations in folded-key order, with the cursor at the first row. Duplicates that differ only in case or umlaut folding still raise `formDeclaresTwice` naming both. A Declarations table without the index gives `formLacksIndex`, and a missing field gives `formLacksField` in both orders. An empty Declarations table opens cleanly. A stored-order open behaves exactly as it did.